The test dialog helpers can type text and press plain or Shift-modified keys, but they cannot press a letter with Ctrl held. The tests need a way to send Ctrl+letter shortcuts to dialogs the way the keyboard delivers them, including the control character the keystroke types.

The helpers here send keystrokes through Key with a message, a virtual key and an optional typed string. PressKey wraps a key in Shift down and up when asked, but nothing holds Ctrl. A real Ctrl+letter press delivers the letter's virtual key, which is its capital, plus a control character: 'A' gives 1, 'B' gives 2, and so on. Shortcut handling probably looks at either of these, so tests that exercise accelerators from a dialog need both. I'd rather add a small dedicated helper than put a Ctrl flag on PressKey. PressKey takes a virtual key, while a Ctrl shortcut is named most naturally by its letter, and a flag would make its typed text depend on the modifier.

The helper upper-cases the letter through unsigned char, so a lower-case letter works too. It computes the control character as nKey - 'A' + 1 and sends Ctrl down, key down with that text, key up, then Ctrl up. A non-letter would give nonsense, so only letters are meant. The declaration goes in the header next to PressKey. A test should check that Ctrl+A reaches a dialog as key 'A' with text 1.